The meter-reading code is tied to the C API layer. Functions such as the device-info reader take a caller's char buffer and length, write the JSON into it, and include headers from the API layer. As a result they cannot be used or tested apart from the exported C functions. The readers should return their documents as ordinary values, and the C entry points should keep their current buffer-and-return-code behaviour. This keeps the library core separate from its C boundary.

Today read_device_info_impl connects and reads the 26 identity words at block 46080. It builds the JSON document, then calls write_out to copy it into the out buffer, and its return value is what write_out returns. It also gets the buffer helpers from api/frame.hpp, and doc_prefix from the modbus client header. The doc_prefix overload that takes a ModbusTcpClient lives in the modbus client header, and that header pulls in the API argument and text headers, so the dependency runs the wrong way. I'll make read_device_info_impl return the std::string and call doc_prefix with client.host(). I'll take logging and text helpers from the ground headers. The hand-built dword composition becomes low_first, which must keep the same order: the low word first, then the high word shifted by 16. The header comment and signature change to match, and the header includes meter/model.hpp for MeterModel.

The device info call returns a document length, not a count, so a bare string fits it better than the Document pair the listing functions now return. The exported kolvane_read_device_info then wraps the result in write_out itself. That keeps the returned value the same, as long as write_out still returns the length. A test should check that serial and model_id decode unchanged from a fixed identity block. It should also check that the C call still reports the same length and fills the buffer, including when out_len is too small.